Annulling an order whose database row has already been removed by another program currently fails. The caller gets a kErroreRigaAssente error saying the order does not exist, and the whole annulment is refused. An annulment is the order's deletion, so an order that is gone has nothing left to annul. That case should count as done: no error, no history row for the missing order, and the caller told that there is no opening date to report.

A second fault is in the annulment's history row. It names whichever operator the caller holds. It should name the order's stored programmer, since annulling changes no programmer, and fall back to the caller's operator only when the order has none stored.

An order found under a different project must still be refused with the message saying where it is.

Today annullaLumo03 reads the order's opening date, then runs the UPDATE that sets state 'X' and the state date, filtered by order and project. After that it calls verificaRigaAggiornata with a look. The look returns true when a row with that id and project exists. Otherwise it fills a message from ordineAssente, which queries lumo03 by id alone and says either that the order is "inesistente" or that it sits under another project. So both "elsewhere" and "nowhere" are thrown as errors. The history row is then appended whenever an operator is given, and it names that operator.

The problem is treating "nowhere" as a failure. For an annulment the missing row is the wanted end state, much like deleting a record that is already deleted. The machinery for that case already exists: verificaRigaCancellata is the deletion counterpart of the updated-row check. I'll switch to it and invert the look. Finding the row under its project is not a fault, even when it already held the annulment, so the look returns false there. Otherwise the look asks which project holds the order. If some project does, it builds the "è nel database sotto il progetto" text and returns true, so the check throws with that text. If no project holds it, the look records that the order is absent and returns false, and nothing is thrown.

I'm reshaping ordineAssente into progettoDelLumo03, which returns an optional project id. The caller then decides both the message and the absent flag from one query, instead of parsing a string or querying twice. The "inesistente" wording disappears because that outcome no longer reaches the user. I'll also compute the project string once and reuse it in the UPDATE and the look.

An absent order must not get a history row, because flussolumo03 rows without their lumo03 row would be orphans. So the history is appended only with an operator and when the order is not absent. For the programmer I already read the row for DataApertura, so I can read programmatore there too and trim it. The history row names that value, or the caller's operator when the stored value is empty. The transaction still commits in the absent case, since that outcome is a success.

The return type becomes std::optional<QDate>, with nullopt when the order is absent. An invalid QDate already means "stored without an opening date", so I can't reuse it for a different meaning. The header comment has to describe the new contract. Callers of annullaLumo03 need a look, because they now receive an optional. The panel that publishes the opening year probably has to handle nullopt rather than dereferencing blindly.

The tests should pin down four things:
- Annulling an order absent from the database throws nothing and returns nullopt.
- It adds no history for that id and leaves every other lumo03 row and history row unchanged, with no transaction left open.
- An order under another project still throws.
- The history row names the stored programmer "LB" even when the caller passes "AV", falls back to "AV" when none is stored, and leaves the stored programmer column untouched. The opening date is still returned in these cases.

The old test expecting the "inesistente" error goes away.